The rule-body join hands its satisfying combinations to callers one at a time, through a callback per combination. In the hot passes that is the main cost. Most combinations come from the last body reference, which often only binds columns into the head. Each row then pays for a call, a hash and a probe of the pending-row table, with no chance to fetch hash slots ahead of time. I want the join to also be able to deliver combinations several at a time, in the same order and with the same positions. Then the fixpoint pass and the shared per-slice pass can hash and prefetch a whole group before probing, and throughput goes up. Results must stay identical.

Today `run` walks the references depth-first. At each level it takes a candidate position, accepts it, and on the last level calls `finish`. Then it invokes `emit(head, arity, positions)`, and if `emit` returns bool it can stop the run early. Every combination goes through that per-level state machine, including when the last reference only copies some of its columns into the head. The callers show the cost. `Fixpoint::runPass` offers each row to pending rows singly. `SharedPass::runSlice` builds its own ad hoc batching inside the callback so it can prefetch large tables.

I'll add `runBatched` beside `run` rather than replace it, so callers that need early stop or per-row delivery keep working. To avoid two copies of the loop, the body moves into a templated `walk<isBatched>`. `run` calls `walk<false>` and keeps its bool/void dispatch. The batched path appends `head` and `positions` into fixed buffers and calls a flush lambda whenever they are full. `runBatched` flushes the remainder at the end. The handed-over view carries `heads`, `positions`, `count`, `arity` and `references`, with a fixed cap of 64 rows, so callers can keep stack arrays of hashes sized to that cap.

The real gain is the last level. When the body is projection-only and the last reference has no `sameColumns` and no `checks`, every candidate at that level is a combination. So in batched mode I skip `nextPosition`/`accept` there. I fill the head from the earlier slots once, then copy it per candidate and overwrite the columns that the last reference binds. I record which head value comes from which column in the constructor and size the buffers there. The loop reads everything through locals, because stores into the batch would otherwise make the compiler reload the join's fields on every iteration. I specialise the common shapes: arity 2 at level 1 or 2, and arity 1 at level 1. A generic fallback uses 0 to mean "read at runtime".

After filling, I must mark the level exhausted, setting `listNext = listEnd` or `next = end`, and then step back to k−1. If k is 0, the single-reference case, the walk ends. An awkward edge case: the flush callback may insert rows into parts, and the sources' rows "must stay where they are". But the cell storage of the part being read could reallocate. So after each mid-level flush I re-read `source.part->row(0)` and restart `filled` at zero. The last partial batch must still be flushed even if it holds fewer than 64 rows. An empty run must not emit at all.

Callers change with this. `Fixpoint::runPass` calls `found.beginPass()` and then `offerMany`. That needs new pending-rows support, because within one pass keys ascend, so a row seen again in the same pass already holds its smallest key. `SharedPass::runSlice` rewrites its callback per batch. It hashes all rows, prefetches slots and candidates for large tables, and keeps the staged path row by row inside the batch.

Tests should pin down order and content. `runBatched` must yield exactly the sequence that `run` yields, heads and positions both, for projection-only bodies with plain and non-plain last references. It should cover one reference and more than one, and counts below, equal to and above 64. A pending-rows test should check that rows offered many at a time across passes end up with the same table and smallest-key order as rows offered alone. That should hold for small, prefetched and staged table sizes.